The HD renderer's menu, figure and item drawing cannot be driven on its own. That makes it impossible to measure or check, for example, one title-menu, hall-of-fame or long help-page frame at 640 x 480, or one figure or item cell. We want these drawn directly from the current model with any given painter, so their per-frame cost can be benchmarked.

Today the class declares `rebuildWalls` and a const `paintWalls(QPainter&)` that paints the background, walls and caps into a caller's painter. The menus, figures, items, death sequence and message box have no such entry point in the header. Their drawing is probably tied into the larger scene paint, so a benchmark cannot reach a single menu frame or a single cell miss. I follow the `paintWalls` pattern: const painters that take a `QPainter&`, read only the model and keep no state. One draws the menu into a `QRectF` in 640 x 480 units. Others draw an actor by slot and phase, a tile code, and a bonus by kind and frame into a 28 x 28 cell. Callers scale the painter themselves, for example by 2 into 56 x 56. The header needs `<QRectF>`.

These painters must accept any value, such as an out-of-range slot, kind, code or frame, without faulting. The help page keeps a fitted text size per text and device, so the first call does extra work and a benchmark should warm it up before timing. Tests should pin that repeated calls give identical output and leave the renderer unchanged, and that odd inputs paint nothing harmful.